The synthetic radar frame generator puts every moving point on a car-sized object of about twenty points. That makes scenes unrealistically easy, because real scans also have scattered moving returns with no neighbours. Some share of the moving points should be single, independent movers spread over the field of view. Then the ego-motion estimator's accuracy can be tested against a more realistic mix.

Today `frame` treats the first `moving` points as moving. Every `perObject` (20) of them share one object velocity, azimuth and range, so all moving points come as clusters. A new accuracy test sets `scene.clusteredShare = 0.5` and wants half the moving points on objects. The other half should each move on their own. I add a `clusteredShare` field to `Scene`, which probably goes in the generator's header and needs a look there. I compute `clustered` as the rounded share of `moving`. Indices from `clustered` up to `moving` get their own draws: a speed of 0.5 to 15 m/s on a random course in the horizontal plane, a random azimuth within `azimuthHalfDeg`, elevation within the smaller of 3° and `elevationHalfDeg`, and range 3 to 93 m. These points feed the same `objectVelocity` the Doppler code downstream already uses, so nothing else in the loop has to change.

I keep the clustered points first, so the existing `i % perObject` grouping is unchanged for them. The default for `clusteredShare` should probably stay 1.0 so that existing tests keep their frames. A `movingShare` of 0 makes both counts zero, which is fine. The test should check that, with half the moving points independent, the estimate stays close to the least-squares result on the stationary points alone.